The IndexNow address check does not produce one canonical form per address. It leaves dot segments such as "/./" and "/../" in the path, keeps escapes of plain characters like "%61" or "%7E", and does not settle on one case for hex digits. So one page written several ways is probably sent more than once. A path like "/blog/../admin/p" can look as if it sits under a key's folder when it does not. Each http(s) address should have a single normal form, and every comparison, scoping decision and submission should use it.

Today indexnow::checkUrl lowercases the scheme and host, drops the default port and the fragment, gives "/" for an empty path, and escapes characters that need it: a space becomes %20, raw UTF-8 becomes %C3%A9, a stray "%" becomes %25. It leaves dot segments in place and passes existing escapes through, so "%7Euser" comes out as "%7Euser". site_check's comparableAddress adds the missing steps on its own. It removes dot segments with a private RFC 3986 5.2.4 routine in address.cpp, runs normalisePercentEncoding over the path and query, and joins the result to indexnow::origin. So there are two notions of "the same address", and only site_check uses the stricter one.

That gap causes the problems. planRequests probably deduplicates on checkUrl's text, so "/a", "/./a" and "/%61" count as three addresses. The key-location scope test probably compares path prefixes on the same text, so "/blog/../admin/p" and "/blog/%2E%2E/admin/p" start with "/blog/" and look covered, while "/%62log/post" does not start with "/blog/" and looks uncovered. Robots matching has the same gap. The RobotsTxt tests pass raw paths through normalisePercentEncoding only, so "/a/../keys/x" is never tested against "Disallow: /keys/".

I want checkUrl's text to be the one normal form. I could keep the separate comparison step in site_check and have indexnow call it. But then checkUrl would still return a text that differs from the form everything else compares on. It is simpler to put the work in checkUrl. I move removeDotSegments into indexnow, where site_check can use it for resolveAddress through a using-declaration. Then comparableAddress only returns check.url->text, and its header comment says so. robotsPath should probably take the path and query of that same normal form, and expectDecisions should call robotsPath so robots tests match the way real requests are matched.

The order matters. Unreserved escapes must be decoded before dot segments are removed, so that "%2E%2E" and "%2e" are treated as ".." and ".". Only unreserved characters are decoded. "%2f", "%3F" and "%23" stay encoded with uppercase hex, because decoding them would change the path's structure. Lowercase escapes like "%c3%a9" become "%C3%A9". Malformed escapes such as "%zz" and a trailing "%4" become "%25zz" and "%254". Dot-segment removal touches only the path and stops at "?", so "r=../x" in a query stays as written, while "%7e" in the query still becomes "~". Leading ".." at the root are dropped, so "/../../a" gives "/a". A trailing "." or ".." leaves a trailing slash. "/..?a" gives "/?a". Empty segments, as in "a//b", are kept.

The old case in ChecksAndNormalises that expected "%7Euser" to survive no longer holds and goes. The new expectations live in their own test. Every normal form must also be a fixed point: running checkUrl again on its own text has to return the same text. Otherwise stored addresses could drift between runs.

The tests should fix the case table above. They should check that key-location coverage rejects plain and encoded ".." escapes out of the folder and accepts "/%62log/post". They should check that planRequests with three spellings of one address sends exactly one batch containing "https://example.com/a" and leaves the other two out. On the robots side, the tests should cover dot segments and encoded dot segments being resolved before matching, a lone "./", dots in a query left as written, and robotsPath turning a full address into its normalised path and query.